Turning a long spool file into a PDF report is slower than it should be. The file is read twice, once to count lines for the page total and once to draw them, and both passes copy every line into a fresh string even though nearly every line already sits whole in the block just read. Large listings pay for this on every printout. I want the counting and the line-by-line reading to do much less work, while the report stays the same: the same page count, the same lines, carriage returns still stripped, and a final unterminated line still included.

Today `ForEachLine` reads the spool with `pread` in blocks and builds each line in a `std::string`, appending the piece up to the next newline, dropping a trailing `'\r'` and calling `take` with that string. `CountSpoolLines` runs the same loop with a callback that only increments a counter, so every byte is copied only to be thrown away. `DrawReport` then runs it again to draw. Both passes do a copy per line, and that copy is the cost I want to remove.

For the drawing pass I will have `take` receive a `std::string_view`. When the `line` buffer is empty, the line lies whole in the block and the view can point straight into it. Only a line begun in the previous block gets appended to the buffer and viewed from there. Stripping `'\r'` becomes `remove_suffix`. The view is only valid during the call, because the block is reused and the buffer is cleared right after. So the `DrawReport` lambda must not keep it, and any other caller of `ForEachLine` still needs a look. The tail call after the loop is wrapped explicitly as a view. Counting does not need lines at all, so I won't route it through `ForEachLine`. I'll scan each block with `memchr` for `'\n'` and add one at the end if the last block read does not end in a newline. That gives the same count as before: one per newline, including empty lines, plus one for a nonempty tail. An empty file still gives zero. The `EINTR` retry and the `ProgramError` from `DiskErrorCode` stay as they are.

A test should pin the count and the drawn lines against each other for these cases: a file ending without a newline, CRLF endings, a lone `'\r'` at the end, empty lines, a line that spans a block boundary, and an empty file. The page total in the header should match the pages actually drawn.